When the full-screen screen saver runs with a low frame cap, such as one frame a second, pressing a key, clicking or moving the mouse does not dismiss it right away. It lingers for up to a frame's wait. Input should end a full-screen saver promptly. A preview should keep its normal frame pace.

Today sleepMilliseconds raises the timer resolution with timeBeginPeriod(1), then calls Sleep for the whole frame interval. Nothing can interrupt that wait. A key, click or mouse move that should end the saver sits in the queue until the sleep finishes, so at a one-frame-a-second cap the saver can stay on screen for about a second after the user acts. For a full-screen saver, meaning saver.window is set and saver.style is WindowStyle::saver, I want the wait to end as soon as input arrives. MsgWaitForMultipleObjectsEx with no handles, the same timeout, QS_INPUT and MWMO_INPUTAVAILABLE does that. It still sleeps for the given milliseconds when nothing happens. The MWMO_INPUTAVAILABLE flag matters: it also returns for input that is already queued and has been seen but not yet removed, not only for new input.

The preview style ignores input, so waking it early would only make its frames uneven. It keeps plain Sleep, as does the case with no window at all. The timer-period bracket stays around both paths. The return value can be ignored here, because the caller's loop probably pumps messages and handles the dismissal. That should still be checked. A test should pin down two things: a full-screen saver at a low cap exits promptly on a key press, and a preview keeps its frame interval while the mouse moves over it.